The argument-driven SAFT monitor can give wrong results when several calls run at once. Its host may hand every call the same storage for the cross-energy and cross-segment matrices (KELD_SFTHLP gives all calls the same store words for U0IJ and XMIJ). Today a call fills those matrices from its data set's SFTKIJ and SFTLIJ and then reads them back during the model. Another call can overwrite them in between. Each call must compute with the cross parameters of its own data set. The host must still receive the filled matrices, and the asymmetry messages must stay as they are.

Today the monitor calls set_cross_matrices before evaluate. For every pair of listed positions p ≤ q, it picks k_kl and l_kl from the data set's slices of kij and lij. When both orders are non-zero and differ, the (k, l) element wins and a message is reported. It then writes (1 − k) sqrt(u0_k u0_l) and (1 − l)(m_k + m_l)/2 into both halves of c.u0_matrix and c.m_matrix. mixture_at builds a Parameters that points straight at those matrices. dense_loops_possible, energy_sums and segment_number_mixing then index u0_matrix and m_matrix throughout the model.

That write-then-read through caller-supplied words is the fault. If the host passes the same U0IJ/XMIJ words to every call, two calls with different data sets (different kds) can interleave. One call then reads cross energies formed from the other's k_ij. The matrices are not private scratch, so the model must stop reading them.

The matrices could be copied into per-call storage. But nothing per call is sized for NC by NC here, and the values are cheap to form. So I give Parameters two more optional pointers, kij and lij, to the data set's NC-by-NC slices with leading dimension ld. Small inline helpers form u0_ij and m_ij from them on demand, and fall back to the matrices when the pointers are null, so other users of Parameters keep working. The pick rule moves into the header as listed_pair_value: the first-listed order wins when it is non-zero, otherwise the reverse order is used. The previous loop always took the smaller position p as "first". To match that, the position-based accessors swap i and j when k > l, so a conflicting pair resolves the same way wherever the model asks for it. Diagonal pairs use k = l = 0.

Every matrix read in the model has to change. dense_loops_possible and the u_kl/u_lk pair in energy_sums must use the accessor. With kij present the formed values are symmetric, so u_lk can simply reuse u_kl. segment_number_mixing currently skips the matrix path when m_matrix is null. Its guard must also take the matrix path when lij is given, and the row sum must use formed values. u0_matrix_t is still read as a matrix, so the temperature-dependence branch stays the same.

On the monitor side, parameters() builds the Parameters with u0_matrix null and kij/lij set. The old routine becomes a writer for the host only. It still reports SFTKIJ/SFTLIJ asymmetry with the (k, l) value, but it forms the entries with the same helpers and stores them with host::publish_word, never reading them back. The same concern applies to other shared words. Defaults for missing segment parameters should go in through host::complete_word, so that only the writing call issues the message. Pseudo-critical tc/pc for polymers should be published, while the call returns its own computed temperature instead of rereading c.tc. Whether publish_word and complete_word give the needed atomicity still needs a look in the host layer.

Tests should pin several things. Results for a mixture with non-zero k_ij and l_ij must match the previous matrix-based path. A pair given in both orders with different values must use the first-listed value and produce the message, including when positions are listed in reverse order. An lij-only case must exercise the new segment_number_mixing branch. The host-visible U0IJ/XMIJ must still come out symmetric and filled. Finally, two calls with different kds sharing one U0IJ buffer must each yield their own data set's answer, whatever the buffer holds.